The mixer does not remember which channel the solo was last clicked on, or the name of the instrument picked last, so the UI cannot show either. A render also always takes the live drum kit, even when the user only browsed the kit list without confirming it with the drum button. It should keep the song's own kit until that button is pressed, and Clear should forget the choice.

Right now `soloClicked` clears every channel's solo flag, toggles `soloOn_` and sets the clicked channel's solo flag when the solo turns on. Nothing records which channel was clicked, so once a solo ends there is nothing the UI can ask about. I'll store `channel & 15` on every click, including the one that turns the solo off, because the test expects channel 7 after that second click. For the instrument, `instrumentClicked` already writes the program to the live settings and the channel records. Calling `descrizionestrumenti(program, instrument_)` from gmnames next to that keeps the name in step. For a program the table does not know, that helper leaves the previous name alone, and that is what I want shown.

Clicking in the kit list sets `live_.drumKit` straight away so the player hears it. So the live settings themselves are not the place to hold back a render. Instead I'll add a flag that the drum button sets and `clear()` resets, plus a `renderSettings()` that copies `live_` and drops `drumKit` while the flag is unset. Tests should pin these down: the solo channel after both clicks, the instrument name ("Viola" for program 41), and that a render leaves the kit out before the button, includes it after, and leaves it out again after Clear, with the other channel settings such as program passing through unchanged.